The fourth boss keeps its own bookkeeping in fields of the shared combat and ambient object records that were never meant for it. Shells store their water-line rule, aimed flag and angle in unnamed reserved bytes. Boss parts reuse the generic phase word and step field to hold their phase and size. This is fragile, because nothing stops other code from touching those slots, and it is hard to read. The boss should keep this data in typed, named per-kind state on each object, and fight behaviour and save states must stay the same.

Today the boss header wraps raw storage in accessors. For shells, at_water and set_at_water read and write reserved[0] of a CombatObject. aimed_of aliases reserved[1], and angle_of aliases reserved3. For parts, part_phase, set_part_phase, burning and light all go through the ambient object's phase_word. Tests also show the part's size code being read from o.step. None of these fields say that they belong to the boss. Their meaning lives only in comments and in these helpers, and the combat object still carries reserved, reserved2, reserved3 and reserved4 purely for this kind of use.

The combat and ambient records now carry a TaggedState slot for the kind that owns the object. CombatObject gets an 8-byte one and AmbientObject a 16-byte one, and the generic update code never reads either. So the right move is for the boss to define plain structs and store them there, not to keep aliasing loose fields. I could have kept the accessors and pointed them at the new slot byte by byte, but a named struct with operator== is much clearer and compares cleanly in tests.

For parts I'll define a Part struct with health, rest_x for the bow gun's recoil origin, hold for a wreck claw's reach and hold countdown, the phase word, the hit flash ticks and the size code. part_of returns it through read<Part> for const objects and as<Part> for mutable ones. The phase helpers then work on part_of(o).phase, keeping the same casts and the same Burning bit test and set. Part has to fit in 16 bytes. That means three int32 fields, one uint16 and two uint8 fields, which comes to 16 with no padding. Every BossPart object must hold a Part from its spawn on, or part_of has nothing valid to read. The spawning code still needs a look to make sure it starts the state before anything reads it.

For shells I'll define Shot, with at_water, aimed and angle, and replace the free accessors entirely. Shot also carries a heading helper that returns the angle once aimed and the UNAIMED value 0x600, which is straight down, otherwise. An object that never got a Shot has to behave as "vanish at the water line, not aimed". The default-initialized values give exactly that, with Vanish equal to 0, aimed false and angle 0, which heading turns into 0x600. The whole struct is 4 bytes, well inside the 8-byte slot.

Other parts of the file also change. The boss now tracks its own anchor in its state instead of using the slot's home_x and home_y, so I'm declaring a moor(Offset anchor, Bob const& bob) on Fight. That gives each form of the boat one place that sets the point and the bob it starts from. Every caller of aimed_of, angle_of, at_water and set_at_water has to move to Shot. Every read of o.step as a size code has to move to part_of(o).size. The old reserved fields go from the combat object.

Tests should pin down a few things. The hull's first tick should record its anchor at HULL_X in state. Shells should still turn at most 32 units toward the player, with the mapping picked from the angle now read back out of Shot. Chain links should still be counted and ordered by their Part size code. The arena's edit helper can mutate Boss4State in place through as<>, so fixtures can stop copying the state out and back in.